The recorder information report builds only on core model, image and state facts, yet it still sits in the link layer, alongside its report-line helpers. Anything that wants the report, including code that has no business depending on link, must reach into link to get it. The report should live with the rest of core, and every user, including the connect-sequence simulator tests, should build against its new home. Test files should also stop using generic file-level names such as a bare box record or a "now" constant, which can collide when sources are compiled together.

Right now this simulator connect test pulls the recorder information report from link/reports, even though the connect sequence it drives is the only reason the report comes into play here. The report itself only includes core headers (image errors and timing, memory capacity, type families and tables, measurement settings, main window services, core and link state) and its line helper. Nothing in it needs the link layer, so I am moving it, together with recorder_report_lines.h, under core/reports, and rid_ranges likewise from link/decoding to core/images. Every includer has to follow: the connect sequence, the measurement report, the calibration-related sources, the logger-type header and the tests.

In this file the edit is mostly mechanical. The old link/reports include goes away and core/reports/recorder_information_report.h comes in. While I am touching the include block I am also putting it back in order: gui_posting.h was sitting between type_families.h and type_tables.h, and the support headers were interleaved with recorder-sim ones. I am sorting them alphabetically so the next move doesn't have to untangle them. Order should not matter for correctness, since each header should stand alone, but if one of them silently relied on another coming first, a build failure would show that, and I would fix it at the header rather than by reordering.

The second part is the record type the test's message sink collects. It is a plain struct named Box with Text, Caption and Flags, stored in boxes_ under boxLock_ and handed back by Boxes(). Box is a very generic name for something declared at file scope in a test. The report's own test has the same problem with Now_, Initiation and Start. Once the relocated report and its tests build next to these simulator tests, perhaps in one test binary or a combined build, generic names like these are likely to clash or shadow something. I am renaming the struct to ConnectBox, which says what it holds, and giving the report test's constants a Report prefix. I could try to hide them in narrower scopes instead. But the struct is used in the fixture's member, its accessor and several test bodies, so a clear, specific name is the smaller and more readable fix.

The rename has to reach every use: the boxes_ member, the Boxes() return type, and the local vectors in the bad-read, measuring-recorder, other-type and falls-silent tests. The fields and their meaning stay as they are, so the assertions on Text and Caption, such as "CRC error", "Recorder type error" and "Communication Fault!", need no change. I should still check whether any other helper in this file refers to Box by name, since the capture code in the sink writes into boxes_.

No behaviour changes, so the tests themselves are the check. The connect tests should still see the same log lines ("Making RID comparison", "Confirming type & version", "Retrieving RAM data"), the same link error code LinkEchoTimeout, and the same message-box captions. The report test should still produce the same lines from the renamed timestamps. If everything compiles and these pass unchanged, the move and the renames are correct.

Before I finish, I want a repository-wide search for any remaining link/reports/recorder_information_report, recorder_report_lines or link/decoding/rid_ranges includes. I also need to update the build lists so the report sources compile as part of core rather than link. If core doesn't already link what main_window_services needs, that also needs a look.